When gathering a category fails partway, for example when reading the process list runs out of memory after the first entry, the error box appears but the kernel handles that were opened along the way are probably never closed. Every failed gathering then leaves handles behind for the life of the program. The error should still be reported as "TProcesses.GetInfo: …", but every handle a gathering opens should be released on every way out, including an exception thrown in the middle of reading.

Process gathering probably takes a toolhelp snapshot through the `SysApi()` seams, walks it with `Process32First`/`Process32Next`, and closes the snapshot at the end by hand. If anything in the loop throws, the close is skipped. The category guard catches the exception and shows the box, so the failure looks handled while the snapshot stays open. The same hand-closing pattern appears elsewhere: `TerminateById`, the report file writer, and the shell icon cache that destroys its icons in a destructor. The category-owned lists and sub-objects are raw pointers with hand-written destructors.

I could put a catch around each loop that closes and rethrows, but that has to be repeated at every site and is easy to forget. Instead I give handles owning wrappers that close themselves: a kernel handle type and an icon handle type. Lists and sub-objects become `unique_ptr` members, the lists declared through a `KSI_LIST` macro, so the categories lose their destructors and deleted copies. In the report writer, I also build the text before the temporary file is created, so a failure while building it leaves no file behind.

The test has to make a failure that is not a Win32 error and that happens in the middle of the walk. The fake snapshot is a real event handle, so that closing it is observable. `Process32First` returns one process and `Process32Next` throws `std::bad_alloc`. The test then checks three things: exactly one box is shown, and its text starts with "TProcesses.GetInfo: "; the count of held kernel handles is the same as before; and `SetEvent` on the saved handle fails.